The settings dialog tests (scan, emergency, function, key and the show tests) each build their own copy of the same little fixture: a program, the fake main-window ops and a reference to the radio image. None of these copies notices if a dialog unexpectedly puts up a prompt. No settings dialog is supposed to ask the user anything. A stray prompt today would go unchecked, or it could block a run. The tests should share one fixture that makes any prompt fail the case. That keeps the setup in one place and turns an unexpected question into a clear failure.

Right now the scan settings test file declares its own anonymous-namespace Fixture struct holding a Program, a FakeOps, a MemoryImage reference bound to program.image.RadioImage, and a constructor that calls PrepareProgram. The emergency and function settings tests each carry an identical copy. The show test doesn't use a struct at all: it builds a Program, calls PrepareProgram and creates FakeOps inline. Nothing in any of these setups watches for prompts. So if a dialog's load or OK path started asking a question, nothing in these setups would catch it.

The shared settings test header already holds PrepareProgram and the slot helpers, so that is the natural home for a single fixture. I'll define SettingsFixture there with the same members plus a StrictPrompter constructed on the program, pulling in ScriptedPrompter.h. It is strict because no settings dialog asks anything, so any prompt at all should fail the case; there is no script of expected answers to supply. I'll also update the header's opening comment to say the fresh program has every prompt checked.

Member order matters. The prompter is declared right after program, so it is constructed after the Program exists and can attach to it. The image reference comes after as before. The constructor body still runs PrepareProgram once all members exist. Whether preparing the default image itself triggers any prompt is something I should check in StrictPrompter and LoadDefaultImage. I'd expect not, since the existing tests would otherwise have behaved oddly, but it's probably worth confirming.

I considered keeping a per-file Fixture and just adding the prompter to each. But four copies of the same struct drifting apart is exactly the problem, and the show test would still differ. So each file loses its local struct, and every `Fixture f;` becomes `SettingsFixture f;`. The tests keep using f.program, f.ops and f.image unchanged. In the show test, the loose program and ops are replaced by the fixture. The snapshot becomes `before = f.image`, and the Show calls take f.program and f.ops. The key settings tests probably hold the same copy and need the same edit, which I still need to look at.

No new test case is needed. Every existing case becomes a check that the dialog stays silent, including the OK, Cancel, close-box, Enter-key and modal show paths. The existing assertions about written bytes, enabling strings and unchanged images keep pinning down the dialog behaviour. The strict prompter adds the guarantee that none of those paths asks the user anything.